Scaled amounts in the RGF Annex 1 report are worked out as binary doubles, divided by the divisor and then rounded to two decimals. Values that fall exactly on a half cent can round the wrong way, so printed amounts differ by a cent from the expected results. Scaled amounts should round exactly, as the other reports do.

Right now TDM_RGF_ANEXO1::scaled divides the value by DIVISOR in floating point and passes the quotient to LineSums::rounded. The quotient is already inexact before rounding. A result that should end in exactly half a cent can land just under or just over that, so the two-decimal rounding can go either way. I want to do the division and the rounding in exact decimal terms. The ExactAmounts helpers are being used for the same kind of sums in the RREO Annex 3 scaling, the detailed RCL sheet and the limit lines, so I call ExactAmounts::dividedBy(value, DIVISOR) here too. That keeps all the reports consistent. Rounding the double more carefully would not fix it, because the error happens in the division itself.

This needs the reports/ExactAmounts.h include. The comment still describes what the function does. A test should pin down a value whose true quotient ends in exactly half a cent and check the rounded result. The rounding direction for that midpoint, and for negative values, depends on ExactAmounts and still needs a look.